The data and distance files can only be read as plain text. Users keep these files gzip- or bgzip-compressed and must unpack them before every run. The tool should read compressed and plain files the same way. A damaged or cut-short compressed file must end in a clear input error, not in silently truncated data.

Today openForReading calls std::fopen on the path and returns the FILE*. The line reader's next() calls ::getline on it and treats a negative length as the end of input. An error is reported only when ferror is set at that point. I want openForReading to hand off to a shared openInputFile helper, which returns a FILE* for plain and gzip files alike. That keeps every reader in this file on its existing getline-based reader rather than giving each one its own decompression path. The helper's handling of the gzip magic and of bgzip's concatenated members still needs checking where it is defined.

The subtle part is failure partway through a stream. A decompressing stream may deliver a partial last line with a non-negative length while ferror is already set. Accepting that line would turn corruption into plausible but short data. So next() must fail whenever ferror is set, not only when the length is negative. When errno is EBADMSG, the error message says the compressed data are damaged or cut short and suggests gzip -t. Other errors keep the strerror text. Tests should show that a gzip file reads the same as its plain original, that a truncated .gz raises InputError rather than yielding a partial line, and that plain files are unaffected. The help text should also say that the data and distance files may be compressed.